Two problems in the command-line handling. First, settings taken from environment variables that stand in for options should be read exactly as "--name=value" would be: the same checks, the same error wording, and a value starting with a dash accepted as a value. A rejected value must leave the other settings untouched. Second, --loop and --loop-ms accept absurdly large intervals, which can overflow when the schedule turns them into nanoseconds. Both should be capped at one day, with an error that states the allowed range and help text that shows it.

Today parse_args builds a fresh Args and walks argv. Each option's value goes through a per-option switch that checks it and stores it. For --loop and --loop-ms the number is parsed with parse_unsigned against a ceiling of the uint64 maximum divided by 1000. That ceiling only keeps the seconds-to-milliseconds multiplication from wrapping. The only other check is a floor: 1 second, or kMinLoopMs milliseconds. So a value near that ceiling passes, and later, when the schedule works in nanoseconds, milliseconds times a million wraps. The errors say "at least 1" and "at least 100", and the help text says the same, so nobody is told about an upper limit, and the only one is that ceiling.

For the interval, I set a hard upper bound of one day, kMaxLoopMs, equal to 86400000 ms. Nobody means a longer loop, and a day in nanoseconds fits easily in 64 bits. I multiply by a unit (1000 for seconds, 1 for ms) and parse against the full uint64 range. The check is then: the parse failed, or number times unit is below kMinLoopMs, or number is above kMaxLoopMs divided by unit. The last test uses division, so it cannot overflow. The product in the middle test can wrap for huge seconds values, but the third test rejects those anyway because the conditions are ORed. The messages become "from 1 to 86400 (a day)" and "from 100 to 86400000 (a day)", and the help lines for --loop and --loop-ms show the ranges.

For the environment-backed settings, the obvious shortcut would be to build a fake "--name=value" string and feed it back through argv parsing. That would mix the variable's value into argv handling, such as option-ending and the program name, and it is awkward for an option like --serve whose value is optional. Instead I want a setter that takes an option spec from find_option and an optional value. It checks and applies the value through the same rules and wording as the parser. It returns an error string, or nothing on success. parse_args can then probably seed an Args from the environment and hand it to an internal parse_into that lays argv over it, so explicit options win. I still need to check how parse_args gathers the variables.

While in the switch I also move help_query next to help and version. It currently shares a case label with the TLS file options. It ends parsing before the switch is reached, so it belongs with the other options that end parsing.

Edge cases matter here. A value like "-c.pem" from a variable must be taken literally, just as "--tls-cert-file=-c.pem" would be. A nullopt value for --serve must mean "no port given", which gives kDefaultPort. Rejected values must produce the exact parser messages: "expected a port number from 0 to 65535" for --serve and "expected 1.2 or 1.3" for --tls-min-version. They must also not disturb Args. The test compares the whole struct afterwards, so Args needs equality, and the test includes cli/options.h for find_option and kDefaultPort.

The tests need to pin down several things. The setter accepts a dash-leading path and a bare --serve, rejects bad values with the exact messages, and leaves Args equal to the expected value. For the loop options, exactly 86400 seconds and 86400000 ms are accepted. Values just over the limit are rejected, as are the largest --loop value that used to pass, 18446744073709551 seconds, and the uint64 maximum in milliseconds. The existing lower-bound cases need their expected messages updated, and the help screen needs its updated text.